Fitting statement mistakes to a file's addresses is slow once several mistakes are candidates. For every set size it walks every subset of the candidates, and each set is checked line by line from the top. Allowing one typo line makes this worse. It is also too lenient: a large combination of mistakes plus one unexplained line can fit by chance and be reported as the explanation. I want fitting to stay fast with many candidates. I want the typo allowance kept only for small combinations. The results for honest cases must not change.

Today `fitMistakes` collects `candidates`, the mistakes that have statements and that `shows` detects. It then loops over slips and set sizes. For each size it counts down through every submask of `candidates` and discards those whose popcount is wrong. Each size therefore costs a full pass over all subsets, and the slip pass repeats the whole thing. Inside, `predicted` loops over all `statementMistakeCount` mistakes just to add the few that are in the set. Checking a set walks `observed` in file order. A wrong set often matches the early lines, because few mistakes have added anything there, so it fails only near the end.

I will fix the enumeration first. I compact the candidate bit positions into a small vector. Then I step through exactly the choices of `size` of them with Gosper's next-number-with-the-same-popcount, mapping each choice back to a mistake set. No set is generated only to be thrown away, and the order stays smallest sets first, which the `fitting == 0` early stop relies on. The loop ends when `choice` reaches `1u << bits.size()`. When `size` equals the candidate count, the single full choice steps past that bound and ends the loop. The shift needs `bits.size()` below 32, and I believe `statementMistakeCount` is well under that, but I should confirm it. `lowest` is never zero, because `choice` always has `size >= 1` bits. In `predicted` I loop over the set bits with `countr_zero` rather than over every mistake.

Second, I reverse `observed` before the search. The last lines carry everything every earlier mistake adds, so a wrong set usually fails there first and gets rejected quickly. I have to check that `shows`, `plusOf` and the slip logic do not depend on file order. `plusOf` takes the `+` offset from the first line a set shows at, or from a later one when `skipped` says that line is the typo. After the reversal "first" means nearest the end, so the comment should say "next" rather than "second". Treating any one line as the typo is still symmetric, so I expect the same answers. A test should confirm that.

Third, I cap the set size when a slip is allowed, using a new constant `mostWithASlip` of 3. The more mistakes a set combines, the more free offsets it has, and the likelier it is to fit every line but one by chance. With no slips, every size up to the candidate count is still tried. With a slip, the size runs only up to `min(bits.size(), mostWithASlip)`. This mirrors the existing `leastLinesForASlip` guard, which already limits when a slip is believable.

Tests should pin down several things. Clean fits of one, two and many mistakes must come out the same as before, including the `plus` value. A typo line must still be tolerated with a small set in a file of at least `leastLinesForASlip` addresses. A case that only a set of four or more mistakes plus one slip would explain must now report no unique fit. A case where every mistake is a candidate should finish quickly and choose the same set.